In the echogram area, the panels on screen do not always match the selected tab. When the user tab is added (the call with no device id) it is not made the current tab. Panels added later do not take the visibility of the current tab. Moving between tabs can leave panels from the previous tab visible. Whatever route the user takes, each tab should show exactly its own panels, and the user layout should be what appears once it is added.

Today `on_tab_selection` toggles visibility per event. For the user tab it sets every panel with `place.user` to `selected`. For a panel's tab it sets only the first entry whose `tab_name` matches. Panels that belong to neither tab are never hidden. So the result depends on the order in which select and deselect events arrive, and on what was visible before. `add_frequency_panel` never sets a new panel's visibility against the current tab. When no device id is given it adds the user tab without selecting it.

Instead of patching each path, I'll make the selected tab decide every panel's visibility through one predicate, `shown_on(tab, entry)`. On the user tab it returns `place.user`. On any other tab it is true only for the first panel whose `tab_name` matches, so a tab name given twice belongs to the first panel. On selection, every panel gets `shown_on`. A new panel gets `shown_on(get_selected_name(), ...)`. When the user tab is added successfully, it is selected as the last index. Activation and deactivation keep their current logic, now using `shown_on` to find the panel.

Tests should check:
- switching between a panel tab and the user tab in either order shows exactly the right panels;
- panels added after the user tab is selected respect its flags;
- with duplicate tab names, the tab shows only the first panel.